Sending a package with the command line gives no sign of progress: on a slow line the user sees nothing between "Conectado a" and "[ OK]". The upload can also fail when it lasts longer than the `ftp.espera` time-out, even though data keeps flowing. A part left on the server by a broken attempt is never mentioned or reused. The output also ends with a stray "[]" and "Desconectado del Servidor". The command should report how much the server has received, with rate and time left. On a terminal this should be one line redrawn in place, and otherwise plain lines ending with the 100 % line. Long uploads should be allowed, and a leftover part should be reported and continued only when the user passes `--continuar`. The stray closing lines should go.

Today a successful `enviar` prints the transfer box, the connection lines, "[ OK]", the receipt message and "Desconectado de: 127.0.0.1", and then two more things: an empty "[]" box and "Desconectado del Servidor". The refusal path and the "received but no receipt" path end the same way. That closing box repeats what the status line already said, so I am dropping it. The tests should end at "Desconectado de: 127.0.0.1", or at ")\nDesconectado de: 127.0.0.1\n" for the status-3 case. The GUI and library tests in other files lose the same closing message, so this has to be one consistent change.

The bigger need is progress. The transfer layer will report progress through the status object, and the CLI turns each report into text that starts with "Recibido por el servidor: ". How many reports arrive depends on the machine's pace, so I cannot put them inside the exact expected output. The test helper will pull those lines out of the captured text and hand them back. The rest of the output can then still be compared byte for byte, and the progress lines get their own checks. The last one must read "N de N bytes (100 %)". No earlier one may claim 100 % or carry a carriage return when standard output is not a terminal. I also check that once the progress is taken out, "[ OK]" follows "Conectado a" directly, so the progress sits between the two.

On a terminal the right form is one line redrawn with a carriage return and an erase-to-end-of-line. To test that I run the command under script(1), which gives it a pty and turns every newline into CR LF. Every occurrence of the progress text must be preceded by "\r\033[K", and "\r\n[ OK]\r\n" must come after the final 100 % line, so that line is ended before the next message.

The slow-line case exposes a real defect. With `ftp.espera=4` and a test server that reads 4000 bytes a second, a package of about 45 000 bytes takes well over four seconds. If the time-out bounds the whole transfer, the upload fails. It should bound only a standstill, meaning no bytes moving. The test asserts success, a whole file on the server and a receipt. It also asserts at least three progress lines and no more than eleven, and at least one line showing " bytes/s, faltan ". The cap of eleven is my guard against the CLI flooding the output. The progress should be throttled rather than printed on every callback.

Uploads will travel under a partial name, the package name plus ".PARCIAL", and take the real name once whole. That way a broken attempt never looks like a received package. When such a part is found, the transfer screen reports "QUEDO EN EL SERVIDOR PARTE DE UN ENVIO ANTERIOR DE ESTE ARCHIVO" with its size against the full size. It resumes only under `--continuar`; otherwise it starts over. I exercise both cases in one loop against the same server, rewriting half the bytes as the part each time. Either way the final file must equal the package and the part must be gone. In the server's log, "REST <half>" must appear exactly once, which proves the resume happened only when asked.

Finally, the help text check for exit status 3 gets tightened to "el servidor lo recibió pero la constancia". The wording around it is probably being revised, and the looser prefix could match something else. The `Salida` in the first test becomes non-const because the helper edits the text in place.